Exporting over an existing file behaves wrongly in two ways. A file the user has made read-only still gets replaced, because the replacement only needs the folder to be writable. And the new file comes out with mode 0600 and the exporting process's owner, so replacing a file silently changes who may read it. The export should refuse a read-only file, or a folder where no file can be made, with a clear reason before asking to overwrite. A replaced file should keep its mode and, where possible, its owner and group.

FileReplacement writes a temporary file next to the target, created with the mode it is given (Export passes 0600), and renames it over the target. The rename needs write and search permission only on the folder, so the target's own write bit is never consulted. Export stats the file and asks whether to overwrite, then writes. A 0444 file in a writable folder is therefore replaced, and the new file loses the old mode and owner. A folder that is read-only only shows up after the user has already answered the question.

I want one check, run before anything is asked, that reports granted, file read-only, folder read-only or no folder, along with the errno, so Export can word each refusal. I use faccessat with AT_EACCESS instead of plain access, because the effective ids are the ones the open and the rename use. Root passes those checks whatever the mode is, so for root a mode with no write bit at all counts as read-only. I lstat the target and only check write permission when it is a regular file. The folder comes from the last slash: "." when there is none, "/" when the slash comes first. For keeping the mode, fchmod on the open temporary copies the old mode masked with 07777. When running as root, fchown copies the owner and group first, because a change of owner clears the set-id bits. Export calls this only when the old file existed and was regular. Writing the existing file in place instead would keep its mode, but it would lose the all-or-nothing rename.

Tests should cover a read-only file, a read-only folder, a missing folder, and a non-folder parent, each refused before any prompt. They should also check that a replaced file keeps its mode, including the set-id bits when run as root. The usage export has its own target check, which probably needs a look as well.